Several Brisel message codes are named only after their numeric value (kIgnored11, kIgnored12, kWindowed27, kText33). Readers of the framing and send code can't tell what these codes mean or how they behave. They should carry names and comments that describe their role, with no change to the values or to behaviour.

The Code enum has placeholder names. Code 11 and code 12 appear to be reader messages that this host ignores. Code 27 goes through the credit window but carries no channel bits: isWindowed accepts it and carriesChannel does not. Code 33 is handled the same way as kText in both carriesChannel and isWindowed. At a call site such as isWindowed, "kText33" reads like a variant of text. "kWindowed27" does not say that the channel is dropped. I'll rename them by role. 11 and 12 become kIgnoredFromReaderFirst/Last, which reads as a range. 27 becomes kWindowedNoChannel. 33 becomes kWindowedWithChannel. A short comment on each notes that nothing on this side sends 27 or 33.

The numeric values stay fixed, so the wire encoding does not change. Every use of the old names has to follow: the carriesChannel and isWindowed predicates and the encode test table. I still need to search the rest of the project for the old identifiers, including the dispatch code that probably skips 11 and 12. The existing encode cases already pin the bytes (33 on channel 3 encodes to 0xe1, 27 encodes to 0x1b with no channel bits). No new test is needed beyond keeping those cases passing under the new names.